Two store tests each hand-roll the same fork-and-pipe routine. One is the busy-lock refusal test and the other is the shared-reader test. The routine gets another process to hold a token's objlist.lock in shared or exclusive mode. The cleanup only runs if the test reaches its end, so an early failure can leave a child process blocked. We want one shared way to hold the lock from another process that always releases it.

Today BusyStoreLockRefusesChangesWithNothingChanged and ReadersShareTheStoreLock each open two pipes and fork. In the child they flock objlist.lock, with LOCK_EX in the first and LOCK_SH in the second. The child reports 'y' or 'n' up one pipe and waits for a byte on the other. The parent then writes that byte, reaps the child with waitpid and closes all four descriptors, but only at the very end of the test body. Any fatal assertion in between returns early. The child then keeps waiting on its pipe and still holds the lock, and the descriptors leak.

I'll move this into an RAII helper in the shared test header, next to file_error(). It needs fcntl.h and sys/file.h there. The constructor forks and reads the child's answer. ok() reports whether the lock was taken. The destructor signals the child, waits for it only if a child exists, and closes the descriptors. The descriptors start at -1 so a failed pipe() is harmless. Copying must be deleted so the child is never reaped twice. Both tests then just construct the holder and ASSERT_TRUE on its ok(). What the tests pin down stays the same. With LOCK_EX held, create is refused with STO_ERR_FAILED, the named "locked by another process (waited 10 s)" error and an unchanged snapshot. With LOCK_SH held, Sto_GetObject still reads "shared".